On the reprint form, if the operator is still typing in the copies box and then clicks "&Stampa" or presses Alt+S, the print can go ahead before the box's own check runs. A count other than 1 or 2 should be refused as it is when the operator leaves the box: one "Quantità etichette immessa non valida" message, the box reset to the default with the focus kept on it, and nothing printed or written. A count of 1 or 2 should print that many copies with no message and close the form as accepted.

The reprint form has a copies box, txtQuantita, which checks its value when the operator leaves it. A click on cmdStampa delivers press and release together, and Alt+S fires the button's shortcut while the box still has the focus. In both cases the print handler can run on text that the box has not checked yet, or the check and the print can happen in the wrong order. The result is a wrong copy count sent to the printer, or a message that appears after a label has already gone out. What needs a look is how the Stampa handler reads the count and whether it relies on the focus-out check having run.

I want the print path to run the box's own check first and stop if the check fails. The alternative of re-checking inside the print handler with separate logic would risk two messages, or two different definitions of valid. So the handler should call the same check that editingFinished or focus-out uses. It should return early on failure, leaving the form open and the focus in the box. The check also has to avoid firing a second time when the focus later moves. The click and the shortcut should both go through this single path.

The edge cases are "3", "0" and an empty box. Each should give exactly one message, show "1" in the box (the default, since CopieRistampa is set to 1 in the test), and add no label to the stampante stub. "2" and "1" should print one label job carrying that copies count, with no messages, and the dialog result should be Accepted. I probably also need to make sure the refusal does not write a stored value. The test can only see printed labels, but nothing should be written on a refusal either.

The test loops over both triggers, click and Alt+S, and over each count, building a fresh form each time. It looks up a printed pallet, focuses the box with a tab reason, replaces its text by typing, clears the messages, and then triggers Stampa. For refusals it asserts that nothing new was printed, that the message list equals the single text, that the form is still visible, that the box text is "1", and that the focus is still on the box. For accepted counts it asserts exactly one more label with the right copies value, no messages, and QDialog::Accepted.